The CMD fixtures' native partitions now go two subdirectory levels deeper than x.dnp, so they no longer match that file byte for byte. The D2M fixture test still compares the native partition's listing against x.dnp. It needs to check against what the partition really holds.

Today the D2M test opens the native partition and compares its listing with a DiskNP built from the standalone fixture cmd/x.dnp. That only holds while the partition's area is a copy of x.dnp. The fixtures have grown: below SUB there are now DEEP and BOTTOM, each holding a file, so that the deeper walks get exercised. The partition-listing and export tests already count five BLOCKS FREE and expect nat/sub/deep/... entries. Against x.dnp, the listings of SUB and below would differ.

I could list the expected entries by hand, but the test's point is that a partition lists like the image it holds. So I read the partition's whole area through the disk with readWhole into the same raw buffer, which I clear first since an earlier check in the test uses it. Then I open those bytes as a DiskNP named nat.dnp and compare listings. This keeps the comparison exact, and it still holds if the fixture changes again.